Importing a GIFT file loses too much of what the teacher wrote. Pictures and sounds embedded directly in an HTML question text are dropped with a note, even though their data is in the file. Pictures inside an HTML answer are dropped too. A format marker such as "[html]" or "[markdown]" written at the start of an answer is kept as literal text instead of setting that answer's format. Markdown is read as plain text. The importer should keep embedded media for both questions and answers and respect per-answer format markers. It should also read Markdown properly, so imported tests match what the author wrote.

Right now the GIFT reader looks for one format marker, right after the optional "::title::". It accepts "html", "moodle", "plain" and "markdown", but only the first two change anything: html gives Html, moodle gives Auto, and plain and markdown both stay Plain. `toText` then either tidies the text or runs it through `htmlToText`. For any non-plain question it counts images and writes a note saying they are not in the file and are not kept. Answers always use the question's format. A "[html]" at the start of an answer is never taken off, so it ends up in the answer text.

The fix starts with a fourth format, Markdown, which `toText` sends to `markdownToText`. The inline marker parsing becomes a helper, `takeMarker`. It trims the text, recognises the four marker names, removes the marker, and returns the format. Anything else returns a fallback the caller passes in. The question uses Plain as its fallback. Each answer uses the question's format, so an answer with no marker takes its question's format, as it does today. I store the result on `Item` and trim the text again, because the marker may be followed by a space. The marker is read after the weight and the feedback are stripped. That order means an answer like "=%50%[html]<b>x</b>" works. The partial-credit note for typed answers should also render with the answer's own format rather than Plain.

For media I don't want to write another data-URI scanner here. The Moodle XML side already goes through shared attachment handling with an `ImportBudget`, so I'll call `collectAttachments` on the unescaped HTML with no named files. That function should also handle the note for pictures the text only names. That means `GiftReader` needs a budget. `parseGift` gets an overload that takes one, and the old signature creates a local budget and forwards to it, so existing callers keep compiling. `parseSource` probably ought to pass its budget through, so GIFT shares the total limit with the other formats. I still need to check that.

For the question, I scan `before` plus `after`, the text around the answer block, but only when the format is Html or Auto. Plain and Markdown text carry no data URIs. If the extension found is MP3, WAV or MID, it goes to `sound`/`soundExt`; otherwise it goes to `picture`/`pictureExt`. An empty result just leaves the picture empty. For choice answers I call the same function per answer, again only for Html or Auto items, and store the result in the new `attachment` and `attachmentExt` fields on the variant. The boolean argument differs between the two calls: false for the question, true for answers. I need to confirm in `collectAttachments` what it controls, most likely the wording of the note. Typed answers get no attachments, since a typed variant can't show one.

Edge cases to keep in mind. A marker with no closing bracket leaves the text unchanged, because an empty marker name falls back. An unknown name such as "[foo]" also stays as literal text, which matches the old behaviour. `takeMarker` trims the text before looking at it, so leading spaces in an answer don't hide the marker. A marker inside an answer placed before "->" is removed before the matching-question check, and that check is unaffected. Several embedded pictures in one text will count against the budget. I should check how `collectAttachments` picks one and reports the rest.

Tests should cover these cases:
- "[markdown]" text going through the Markdown conversion.
- "[html]" on a single answer of an otherwise plain question, with the marker removed and HTML converted.
- A data-URI JPEG in an HTML question text kept as its picture.
- An embedded WAV kept as its sound.
- A data-URI picture in an HTML answer stored on the variant.
- A question with an unknown "[x]" prefix left unchanged.
- The single-argument `parseGift` still behaving as before.